On Windows, a Ctrl+C or Ctrl+Break only marks the command as interrupted, and the command then finishes by itself and reports what it sent. If it is stuck (reading input, or with its console held by a selection), it never gets that far, so the user has no clean way out. The way out is a second Ctrl+C that ends the process at once. For apply, this exit must still print the same per-board result lines and closing message that a normal interrupted finish would print, so the user still learns which boards were written and which were not.

Today runApply handles an interruption only when control gets back to it. The write loop skips the remaining boards once interruption() is set. After any wait for verification, the result loop gives each board an outcome. A board that did not answer the first search gets "did not answer the first search; nothing sent". An unsent board gets "not sent (interrupted)". A sent board gets notVerifiedText() when the run was interrupted while verifying, and nothing when not verifying, because its "sent" line already is its result. The closing message is then interruptedAfterWritesText() or a literal "interrupted by %1: nothing sent". None of this runs if the process is stuck somewhere, for example reading the input file.

The interruption module is gaining an exit for a second Ctrl+C or Ctrl+Break on Windows. It prints whatever lines the command last registered through setInterruptedLines, fills in the signal name, and terminates. So runApply has to keep that registration current. Before reading the input file, I register no result lines and nothingSentMessage(), because nothing has been written yet. After each write and its "sent" line, I rebuild the result lines for every board and register them with afterWritesMessage(). From that point a forced exit tells the same story as a normal interrupted finish.

The lines the forced exit prints and the ones the result loop prints must not drift apart. To keep them together I move the per-board wording into one lambda, interruptedResult(i), and use it in both places. It returns an empty string for a sent board when verification is off. The rebuild skips empty results, matching the loop's "continue". It needs to know whether verification will follow, so I compute verifyAfter from "no-verify" before the loop, and verifying becomes anySent && verifyAfter. For a board that was sent, anySent is necessarily true, so the lambda's answer agrees with the final loop. The messages stay unformatted templates with %1 because the signal name is only known when the handler prints them. For the same reason, the literal "nothing sent" strings give way to nothingSentMessage().arg(...).

The rebuild runs once per write over all boards. That is quadratic, but an apply file holds few boards, and the registration is a short copy under a mutex. Boards that never answered keep their notFound code in the result loop even though the wording now comes from the lambda. Until the first write, only the closing message is registered, with no per-board lines.

Alongside this, the shared output code gets nothingSentMessage() and afterWritesMessage(), and interruptedAfterWritesText() is rebuilt on top of the latter. runSet registers its lines in the same way, and firstSearch prints nothingSentMessage() before writes. A test should check that an interrupted apply still prints exactly the same per-board texts and closing message as before. The forced exit itself depends on the console and is probably hard to test automatically.